The 256-point curve length is written down separately in several places. The spline header has its own constant, and the autopoints header hard-codes 255 as the last point. If these ever disagree, splines and point validation break in silent ways. The curve length should be defined once and shared by every consumer.

The spline header defines kSplineCurvePoints as 256 and uses it for the fixed-extent spans in SplineChannel. The interpolation source sizes its Curve array by that constant and loops up to it. The autopoints header declares kLastCurvePoint as a literal 255. These all describe the same ramp length, but nothing ties them together. I want one constant in a shared ramp header. I'll call it kRampPoints, include that header, and derive the last point as kRampPoints - 1. A spline-specific name would be wrong for something the autopoints code also depends on. Having autopoints include the spline header would pull in the wrong dependency, so I won't do that either.

I'll remove kSplineCurvePoints entirely. Any remaining user then fails to compile and can't quietly drift. After that I need to search the project for other uses. Interpolation.cpp's loops and node generation switch to the new name. I should also check whether the curve storage that SplineChannel spans point into is sized by the same constant, since a fixed-extent span can't bind to storage of a different size. Tests should confirm that kLastCurvePoint is still 255 and that all-points approximation still produces 256 nodes.